When a run loses or adds surface, the validation note always tells the user "A smaller triangle size keeps them", even if they already ran at the finest triangle size. That advice is useless there. The note should match the advice that the surface-loss report text already gives at the finest size.

Today PipelineStages::NoteLostSurface inserts two fixed note strings into validation.notes: "Features thinner than the triangles were dropped. A smaller triangle size keeps them." for lost surface, and the "Crevices… keep them open." version for added surface. It never looks at distance->finest. FormatSurfaceLossText already branches on finest and calls FinestAdvice, so the report text and the validation note can disagree. I'll add a small formatter next to it in the report-text code, taking added and finest. It reuses FinestAdvice with "keep them." or "keep them open." and otherwise keeps today's wording.

The advice text starts lowercase because it is meant to follow a semicolon. As a standalone sentence it needs an uppercase first letter, so I capitalise the first character with std::toupper on an unsigned char cast, which needs <cctype>. This assumes FinestAdvice never returns an empty string; that is worth checking. The add lambda then has to take a std::string and move it in, instead of a const char*. A test should check that the non-finest notes match the old strings exactly, and that the finest ones start with a capital letter.